The measurement polling sends 20 requests a second, with or without a board attached. Each request edits the transmit log and updates counters on its own, which costs redraw work. Their log lines and counts should instead reach the screen together with the next receive tick. Log order, the 50-line clearing rule and the write-error count must stay exactly as they are.

Right now TimerMeasurementTimer sends each polling command straight away. Outside a receive-tick batch, every send becomes its own append to txLog_, and every showCounter call updates its label at once. The receive tick already opens a batch. Within it, showCounter only marks dirtyCounters_, and endBatch flushes the logs and counters a single time. So I can fold the polling into the batch of the next receive tick. When no batch is running and Timer_Rx is active, I set a flag and call txLog_->beginBatch(). showCounter defers while either flag is set, and endBatch clears my flag. The guard on Timer_Rx matters: if the receive timer is stopped, no tick will ever come to flush, and the lines would stay stuck.

The flag needs a member declaration next to batching_. I will not open the full batch, because that would pull in rx and status handling that the poll never touches. Any command sent between polls, such as motorStart, has to land in its proper place. The test should check exactly that with the adapter absent. It should fill the log to 48 lines, poll, send a command, poll twice, then run Timer_RxTimer. The 51st line should clear the log, leaving three lines in send order, and the write-error label should read 53.